The end-to-end game test does not tear things down cleanly. After each test function, cleanup clicks the exit button but leaves the game window itself alive. It is then destroyed later, probably after the character it speaks through is already gone. That order risks a crash or stray work at teardown, which would be blamed on the wrong test or would hide real errors. The window should be gone before the character at the end of every test function. While here, the test's helpers and screen checks should be simpler and easier to read, with no change in what they verify.

In its cleanup slot, the fixture calls m_tavola->cmdExit1_Click() when a window exists, and then checks that m_dialogs recorded no "Errore" call. The window object stays owned by m_tavola. Its lifetime then depends on when the fixture next replaces it or is itself destroyed. The character the window speaks through lives elsewhere in the fixture. If that character is torn down first, which member order probably makes possible, the window's destructor or a pending timer or slot may reach a dead object. Clicking exit is not enough, because it closes the window but does not delete it.

The fix is to reset m_tavola explicitly in cleanup, right after the exit click and before the dialog check, with a comment saying why the order matters. I could reorder the members instead so destruction order works by itself. That is fragile and invisible to the next reader, and it would still leave the window alive across test functions. An explicit reset states the dependency where it happens. Putting it before the verification also means any error dialog raised during destruction is still caught by the "Errore" filter in the same test function.

The rest is tidying, with the same behaviour. The helpers grabScreen, onScreen, xdotool and residentKbAndDescriptors sit in an anonymous namespace. Marking each static gives the same internal linkage and drops the namespace wrapper. In checkWhileSpeaking, the xdotool search for visible windows uses QCoreApplication::applicationPid(). Since unistd.h is already included for sysconf, ::getpid() gives the same process id without going through Qt. The message prefix also drops the words ", window" and now reads " at x,y: ". The loop over Shape4, Shape5, lblMessage, cmdNext and cmdExit1 crams the findChild lookup into the QVERIFY2 call. I will pull the control's on-screen rectangle into a named local inside braces so the assertion reads plainly.

In the test that drags the window around, a local screen rectangle is used only twice. The first use places the cursor at its bottom-right corner. The second computes the free room from its size minus the frame size. I can call primaryScreen()->geometry().bottomRight() directly for the cursor, and primaryScreen()->size() for the room. The screen's size is the same as its geometry's size, so the three positions tried (centre, top left, near the far corner) are unchanged.

There are edge cases. cleanup must still work when start() failed and m_tavola is empty. The existing null check guards the click, and resetting an empty pointer is harmless. Any other test code that assumes m_tavola survives into the next function's init, or into a later check, still needs a look, because it will now be empty. A destructor-time error that previously surfaced in some later test will now land in the test that caused it.

The test itself is the check. Every ctest entry should finish without a crash at exit and with no "Errore" dialog recorded during teardown. The window-placement checks should keep passing at all three positions, since only their wording and layout change. Failure messages should still name the moment, the window position and the offending control.